A conversion copies its selected tables strictly one after another over a single source and target session. With many large tables, most of the run's time goes to waiting on one table while the others sit idle. Users should be able to have several tables copied at once, from one up to eight, through a setting and a job's "paralleltables" line, with one as the default. The log and the summary must still list tables in their selected order. A failing table or a stop must be handled as it is today, and no more workers should be used than there are tables.

Today ConversionRun::run walks the selected tables in a single loop. For each table it calls the private convertTable with the overwrite, skip and convertIndexes flags, all on the one query, target and writer handed to the constructor. The per-table work lives in members of the run itself. There is lostSource_, which is cleared before each table and checked afterwards to end the run early. There is also targetNameFor, appendStepResult and ambiguousSourceText. Because that state sits on the run, two tables cannot be in flight together.

My plan is to move the per-table work out into its own object, TableConversion, which takes the host, the Tcc, the sessions, the log and the reject file, and exposes lostSource(). The three flags go into one TableSteps value. The run then only schedules. run() works out workers as the smaller of host_.tablesAtOnce() and the selected count. When that is above one and a way to open more sessions has been given, it branches into runAtOnce. Otherwise runOneAtATime keeps the old loop unchanged, including the early end on a lost source and the rethrow after endEarly.

Extra workers need their own sessions, and ConversionRun should not learn how to open connections. So the caller supplies a factory through setWorkerSessions, returning WorkerSessions. If no factory is given, the run falls back to one table at a time, which keeps existing callers working. The coordination belongs in TablesAtOnce. addDone writes each finished table back in list order, so the log and summary read the same as a sequential run. A new hook, afterAllTables, holds whatever needs every table converted before the closing lines.

Edge cases to cover: fewer tables than the setting, a table whose target exists with an incompatible shape and fails, a stop mid-run, and a lost source while other workers are still busy. The settings side needs clamping from 1 to 8, plus a Failure for a bad job value. The test should run six tables of different sizes with one failing target, once sequentially and once with several workers and row latency. It should pin down that the masked log and the summary come out identical.